Inserting one occupied range into a region allocator's interval list currently renormalizes the whole list on every call. That sorts and merges every range each time, so it does needless work when many ranges are inserted one at a time. Insertion into a list that is already in normal form should only do local work. The result must stay exactly what appending the range and normalizing the list would give, including for lists not in normal form and for empty or reversed ranges.

Today insert_occupied_interval finds the first range whose start is at least the new start, inserts there, and then calls normalize_occupied_intervals on the whole list. When the list is already sorted, non-empty and non-touching, only the new range's neighbours can fold with it. So I can check for normal form first. If the list passes, I lower_bound on the start, pull in the predecessor if its end reaches the new start, absorb every following range whose start is at most the running end, then overwrite one slot and erase the rest. Touching ranges (end equal to the next start) must merge, because normal form requires each start to be strictly greater than the previous end. An empty or reversed range occupies nothing, so it returns early. Any list not in normal form falls back to the old insert-then-normalize path, which keeps behaviour identical for callers that hand in messy lists.

The risk is a subtle mismatch with full normalization, so I want a randomized equivalence test rather than a few hand cases. It uses small coordinates so that touching ranges, equal starts and spans over several ranges come up often. Some trials skip normalizing the input, some use an empty or reversed range, and each compares against the reference of push_back plus normalize. The test needs std::min, so it includes algorithm.